The statistics report page reads its figures (counts per level and the last filled word) from the global ScreenSaverDataModule instead of from the store it is working with. It should use whatever store the caller passes in, so the report window and the tests can build pages from any open store without relying on the global.

Right now BuildStatisticsPage(Table, DataFile) takes the record count from the table it is given, but it calls ScreenSaverDataModule->CountByLevel and GetLastFilledWord on the global pointer. So the page is only right when that global is set and is the same store the table was opened on. The callers make the same assumption. TInformationForm opens its TVexloTable on ScreenSaverDataModule->ADOConnection, and TFindForm reads the global's ADOTable. I want the store to be passed in explicitly, as a TScreenSaverDataModule& next to the table. A reference fits here because this function has no meaningful way to run without a store.

This change has to spread outward. The header gets a forward declaration and the new signature, and its comment should no longer name the global. TInformationForm keeps the store as a member. Its static Show* calls and its constructor have to take the store and pass it along, and FormCreate and LoadPreview should use that member. TFindForm gets its store through its constructor as a pointer, because it already handles the store being absent. The callers of all of these still need updating. The existing report tests, including the golden statistics page and the case where a level falls outside the rows and counts only in the total, should keep producing identical output when the store is passed in directly.